The scene-building and fade flags are kept in two copies today, one in the interpreter and one in the scene, with skip state in a third place. The copies are synced by hand each frame and in each command, and they can drift apart. Every reader should see one shared set of engine flags.

Right now the interpreter holds its own scenePending and fadedFlag. The scene holds scenePending and faded. FrameTick copies the interpreter's values into the scene, and the transition hook copies them back. CommandUd and the fade commands also push in.scenePending into the scene before they build a context. Skip state lives on CVomBase and is copied into SceneContext by SceneNow. Each copy is a spot where a reader can see a stale value inside a tick. I plan to gather these into one EngineFlags object on CVomBase. The interpreter keeps a reference to it instead of the StepFlags bundle of references, and SceneContext carries it too. Then the sync code can simply go away, rather than my adding more of it.

In this file, BtnOff's early return has to test in.flags.scenePending. RunSystemButton's startskip has to read flags.skipState. Elsewhere, ResetForScript, the skip toggles and the transition host must all switch to the shared fields. Tests should pin down two things. First, anmnum does not wait when flags.skipState shows skipping. Second, it does not wait when flags.scenePending is set, and a clamp to the last sequence still applies.